A copy of a movie instance is a plain clip that plays the instance's timelines. When the original instance is removed, the data the copy shows can be released while the copy is still on screen. That can break it or crash. The copy should keep working, whichever way it was made or moved.

Today TreeItemMovie::AdoptItem is the only way a movie comes to keep another movie's data. It finds the item's current movie, rehomes the item, and then has this movie keep the other one's data, plus the data of any movie that one had already adopted items from. That covers items moved between movies. It does not cover TreeItemShape::Duplicate. A copy of a movie instance joins the owner's movie as a plain clip but still shows the instance's timelines, and nothing makes the owner's movie hold on to them.

I'll split the keeping step out of AdoptItem into its own member that takes the source movie, skipping null or self. AdoptItem will call it after a successful Rehome, and Duplicate will call it on the destination clip's movie with the source movie. Reusing one routine, rather than copying the handle-walking logic, keeps the two paths the same. The test should remove the instance, and any intermediate movie or copy, then check the handle is still live. It should also check the copy still plays, jumps to labels and can be copied again. It should cover a copy of a copy, a copy moved out of a nested movie, and a copy moved through a movie into a clip.